The program cannot open, save or export anything today. The File menu offers only the help and the exit. A teacher cannot prepare a lesson setup, keep it, or hand it to students. Nobody can take a trajectory or a picture of the views out of the window. I want File commands that open and save scenarios, export the trajectory as CSV and export the views as PNG. These must stay testable without real dialogs.

Form1 gets everything that reaches outside the window through the Services struct. That covers the document opener, the editor launcher, the tone player and the message dialogs, and any null member is filled from defaultServices(). Tests substitute fakes this way. The new file commands need a file chooser, a prompt for a lesson's title and description, and a prompt for the picture width. Calling Qt's QFileDialog or QInputDialog straight from Form1 would block tests on modal windows. So I add a FileDialogs interface beside Dialogs and give Services one more pointer, which the constructor fills like the others.

Every method has to allow a cancel. Paths come back empty, and the description and width come back as std::optional, which means this header now includes optional. saveFileName takes a bare suggested name plus a suffix, so the real implementation can add the suffix when the user typed none. pictureWidth offers the window's own width. defaultServices() and a fake used by tests still need a real implementation, which probably lives elsewhere. A test should check that a cancel at each prompt leaves the window unchanged and writes no file.